The test clip generator cannot produce MPEG-2 video clips. Asking for codec "mpeg2video" falls through to the default branch and gets x264/x265-style encoder flags. We need real MPEG-2 counter clips, with configurable B-frames, so decoding and seeking can be tested on that format.

Today `makeCounterClip` chooses encoder arguments from `spec.codec`. There are explicit branches for av1 and mpeg4. Anything else lands in the final else, which is built around libx264/libx265 and checks `spec.codec == "hevc"` to pick between them. So a spec with "mpeg2video" silently gets an encoder meant for another codec, and the clip is not MPEG-2. The mpeg4 branch already does what MPEG-2 needs: the ffmpeg native encoder named after the codec, `-q:v 2`, the shared `keyframes` string, and `-bf` taken from `spec.bFrames`.

Rather than copy that branch, I'll widen its condition to accept either codec and insert `spec.codec` directly as the `-c:v` value. This works because both names are valid ffmpeg encoder names, and it keeps the two codecs from drifting apart. The output container and file extension still need checking, since MPEG-2 may not fit every container the tests use. Callers that build clip specs should start requesting "mpeg2video" too. A test should confirm an MPEG-2 clip is generated, probes as mpeg2video, and contains B-frames when `bFrames` is greater than zero.